Several test files each hand-roll the same cleanup guard for a ravreader-sim run: stop the process, force an unmount, and sometimes remove the /media folder it made. They also each re-declare the same "skip unless we can mount" fixture. The copies differ only in whether they remove the folder, so a fix made in one can miss the others. The tests should share one cleanup guard and one skip fixture from the simulator test support, with behaviour unchanged. The worker media test should use the shared guard too.

Right now this worker media test defines a local MediaMount struct with a folder and a pid. Its destructor sends SIGTERM to the pid if one is set, force-unmounts the folder, and calls rmdir on it. It needs the csignal include only for that SIGTERM. The simulator's own media test has an identical MediaCleanup. The mount tests have a Started struct that does the same thing minus the rmdir. On top of that, two test files each copy a fixture whose SetUp calls can_mount and skips with the reason. That is five near-identical copies.

I am moving the guard into the simtest support as StartedSim, with mountPoint, pid and a removeFolder flag that defaults to false, and putting the destructor in the support source. The fixture moves there as MountedDriveTest, which means the support header now includes gtest. A flag fits better than two separate types. The only difference between the copies is whether the mount point goes away, and the mount tests create their own folder inside a TempFolder, which removes it anyway. Only the /media cases need removeFolder set to true.

In this file I switch to StartedSim with removeFolder set and use mountPoint everywhere folder was used, and I drop the csignal include. Call sites that clear pid to -1 after stopping the process themselves keep doing so, so the destructor won't signal it again. The existing tests already check the important behaviour: after a clean stop nothing is mounted and the folder is gone. They only need to keep passing.